ROM file names given as UTF-8, such as paths with accented or non-Latin characters, cannot be opened on systems where the C library does not read byte strings as UTF-8. A ROM should load from any path the user can name, the same way media files are opened.

Today read_rom_file hands the path straight to std::fopen. On a platform whose narrow-string fopen uses a local code page instead of UTF-8, a UTF-8 name with non-ASCII characters names the wrong file or none. The function then reports ReadResult::missing even though the file exists. The media loaders are being moved onto shared helpers in shell/file_names.h, file_open_utf8 for opening and file_path_utf8 for filesystem queries. The ROM reader should go through the same helper so that every path the program opens is read the same way.

I only swap the open call for file_open_utf8 with the same "rb" mode and keep the rest as it is. A file that cannot be opened still returns missing. The exact-size check stays, reading ROM_SIZE + 1 bytes into the buffer. Probably file_open_utf8 just falls through to fopen where narrow strings are already UTF-8. A test should load a ROM from a directory with non-ASCII characters in its name and check that a missing file still reports missing.